The Quake sprite loader shows its own warning dialogs and returns a bare 0 or 1. Code that tries several formats in turn, or opens many files at once, cannot tell "this is not a sprite" from "this is a sprite, but it is damaged", and cannot gather or hold back the messages. Sprite loading, including 32-bit sprites, should report one of three outcomes: loaded, not this format, or refused with its reasons. Opening a sprite from the menu must look the same to the user as it does today. The save-time warning about frame sizes that crash GLQuake should also use the same wording and rule as the other Quake savers.

Right now `quake_sprite_load` reads the file and checks `header.magic` against `MAGIC`. If the magic does not match, it calls `refuse_foreign_file` and then returns 0. Version `VERSION_TRUECOLOUR` goes to `sprite32_load`. Any version other than `VERSION_QUAKE` or `VERSION_PALETTED` is refused the same way. Inside, `sprite_give_up` shows a message and `sprite_read_entries` can fail with messages of its own. Every one of these paths ends as 0, so whoever called the loader learns nothing beyond "failed", and the user has already seen a dialog. That dialog is the real problem: the loader decides about presentation when only its caller should.

The WAD and picture loaders are already moving to return a `LoadResult`. `give_up` and `refuse_non_picture` there now build a refusal instead of showing a warning. I want the sprite code to follow the same pattern. I'll split the work into `quake_sprite_read`, which returns a `LoadResult`, and keep `quake_sprite_load` as a one-line wrapper through `load_result_shown`. The format table and the host keep their `int32_t` entry point, and what the user sees should not change. I'll do the same for `sprite32_read` and `sprite32_load`. One alternative would be an out-parameter for messages on the existing function. That would leave two conventions side by side, so I'm choosing the split.

Refusal messages are produced deep in the codec, in `sprite_give_up` and inside `sprite_read_entries`, so they need a way back out. `SpritePixels` already travels everywhere those messages arise. I'll add a pointer to a `std::vector<std::string>` to it, and `sprite_give_up` will take the pixels so it can append there. On failure the reader returns `{LoadStatus::Refused, std::move(refusal)}`. I still need to check every call of `sprite_give_up` and every warning inside the codec, so that nothing keeps calling `show_warning` directly.

For recognising the format, I'll call the shared `sniff_quake_sprite` from `fileio/sniff.h` instead of comparing magic locally. That way format probing and loading agree on what counts as a sprite. I must make sure the sniff leaves the `ByteReader` where `sprite_read_header` expects to start; I'll check that before relying on it. The two readers handle a failed sniff differently. The 8-bit reader turns it into a foreign-file refusal, which is what the user gets today, so `refuse_foreign_file` has to return its result. The truecolour reader answers `load_not_mine` when the sniff fails or the version is not `VERSION_TRUECOLOUR`, which matches its silent 0 today. A `read_file` failure maps to not-mine in both. The palette-count-below-1 case and the unknown-version case stay refusals with their current texts.

On the save side, `quake_sprite_save` asks, once per group and about the first unsuitable frame, whether to save a sprite that will crash GLQuake. Today that means a width not a multiple of 4, and it calls `save_refused` when the user declines. The WAD saver asks very similar questions, so I'll move both onto `size_suits` and `size_question_allows` with `SPRITE_SIZE_QUESTION`. The shared rule for sprites must keep the multiple-of-4 width test. `size_question_allows` probably has to call `save_refused` itself, which I'll confirm. The per-group `break` and the early `return 0` stay as they are.

Tests should cover several cases:
- A non-sprite file yields a foreign-file refusal from the 8-bit reader and not-mine from the truecolour reader.
- A version 3 file goes to the truecolour reader.
- A paletted sprite whose palette holds fewer than 1 colour comes back Refused with the palette message and an emptied animation.
- A truncated frame table returns its messages rather than showing them.
- The wrapper still returns 1 on success and 0 on failure.
- Saving with an unsuitable width asks once per group, and declining returns 0.